The Level-3 kernels still pass raw double arrays with a width count to generic loops parameterised by "field" traits (RealField, ComplexField). Complex data therefore travels as interleaved doubles, which is clumsy and error-prone. Instead, the same loops should be written once over the element type itself (double or Complex), with leading dimensions counted in elements. The real fast paths must keep their present results.

Right now the real gemm and trsm entry points in this file fall back to gemm_generic<RealField> and trsm_generic<RealField>. They take that fallback when the problem is small or the ISA is below AVX2 for gemm, and on the Baseline ISA or a right-side transposed solve with ALPHA other than 1 for trsm. The generic header is being rewritten so that its templates take the scalar type T directly and address matrices through MatView<T>. The traits structs go away, so these instantiations must now name double. The arguments are already double and const double*, so nothing else in these calls changes. The AVX2 paths and the dispatch conditions stay exactly as they are.

I prefer instantiating on the scalar type over keeping a thin RealField alias. With an alias, two idioms would live side by side, while the callers elsewhere are moving to Complex* and Complex scalars. The generic header's comment states that every sum runs in the order written there. Even so, a test should check that small and Baseline gemm and trsm results still match the fast paths bit for bit. Tests should also cover the BETA = 0 case, where C is not read, and the ALPHA != 1 right-transposed trsm branch. Other users of RealField, such as the level-2 code, probably need a look as well.